When no printer answers on the line, OPEN still reports success and hands back a handle. The failure only shows up on the next call, such as GETSTATUS, as a timeout. OPEN should fail itself, with the timeout error and no handle, and it should free the port so a later OPEN can try again.

In kFiscalPrinterWrapper_OPEN::AfterOperation, the handle is copied into fResult and aDevice.Init() is called with its result ignored. The status and parameter reads run after that. A silent printer on a serial line, the COM transport whose Write answers false, or a DLL that answers nothing all get a handle back. The caller only learns of the problem from a later call. Init now reports whether the printer answered its first command. It fails on silence, and on repeated refusal up to the frame bound, but not when the printer gives an error answer to a parameter read. So I check its return.

On failure I set the handle back to 0 so the caller gets no handle. I also expect this to release a device that this call created, though that release needs a look. I set Error, take ErrorText from the IO handler's message (for example "Timeout Error"), disconnect the IO handler so the port is free, and return before Pub_GetStatus. The tests that opened a handle against a dead line must change. They should now expect OPEN itself to give Handle 0, "Timeout Error" and result 65535, while the log still records the timeout and the transport's connect banner.